When the notebook file is gone and a backup is attempted, the app shows the reopen failure and then a bare "备份失败". The backup failure should say why it failed, namely that the notebook does not open. The user then knows what to fix instead of guessing.

Today the backup path in this test works like this. The notebook file is deleted. Trying to back up reopens it, which fails and reports "数据库打开失败 请检查数据库". The backup then fails with only "备份失败". The first message does explain things, but the second carries no cause, so someone reading just the failure line learns nothing. Around this, the store reads now return std::optional (catalog_rows, catalog_names, catalog_exists), so a failed read is told apart from an empty one. That probably lets the backup code see that the notebook could not be read at all, rather than treating it as empty. It can then attach the open-failure text to its own failure message. Doing this is better than dropping the first message, because the reopen report still belongs to the reopen.

The test should pin down the exact pair of messages. The first is "数据库打开失败 请检查数据库". The second is "备份失败 数据库打开失败 请检查数据库", the cause joined to "备份失败" with a space. The test should also check that no file appears at datab/x.ewd and that the view stays unchanged. Other backup failure paths may need the same treatment, and their messages still need a look.